The listings can only be written as text files today. I want each level (the master listing, an area, a subject) to also be able to produce a web page and an Atom feed of its recent uploads. The configuration should name these with HTML and FEED options on MASTER, area and SUBJ lines, FEED taking a day count the way NEW does. It also needs a URL line giving the folder where the pages are served, because a feed needs absolute links. Existing configuration files must keep working, including comment lines that happen to start with "URL".

The configuration reader matches a line's keyword by comparing the first `match_length` characters of the line, case-insensitively, against the entries of `phase1_keywords` or `phase2_keywords`. The first entry that matches wins and its `keyword` id is dispatched in `line_readers`. A line that matches nothing is probably treated as a comment. Because matching is by prefix only, any old comment line that begins with the letters of a new keyword would suddenly be read as that keyword. For a short word like URL, a line such as "URLs are listed below" is a realistic risk.

I don't want to turn every keyword into a whole-word match. MAIN, AREA and the others have always matched by prefix, and changing that could break configurations that rely on abbreviations or glued text. Instead I add a `whole_word` flag to `keyword_entry`, defaulting to false so every existing entry keeps its behaviour. Only URL sets it. In `match_keyword` a prefix match is skipped unless the entry is not whole-word or the next character ends a word. I define that as NUL, space, CR or LF. Tab is deliberately not included because the tokenizer apparently does not treat it as a separator, so "URL" followed by a tab is not the keyword. When a whole-word check fails I continue scanning the table rather than returning, so the other entries still get their chance.

URL belongs in both phase tables, since the base affects outputs written in either phase. The new `keyword::url` id needs a case in the dispatch switch. The reader takes the token after the keyword as the base and stores it in `settings.url_base`. It appends a '/' when the base doesn't end in one, so later code can simply concatenate a file name. A URL line without an address is refused with a message. Extra tokens get a warning saying they are skipped, and the first address is kept. `url_base.back()` is only reached after a non-null token; I should still check that `line_tokens` never hands back an empty token. `run_settings` needs the `url_base` field, and it has to reach the listing state, where `served_url` reads `st.url_base`.

The per-level options come from `take_web_option` in the shared option helpers. It accepts HTML with a file name, as the other file options do, and FEED with a file name and a day count. FEED reuses the NEW logic, now generalised into `take_file_and_days`, so messages name the right word and `feed_since` gets the date. In this file it only needs to join the MASTER option chain before the stray-word fallback. The area and subject readers get the same addition, and template expansion has to copy the html and feed names and `feed_since` into each expanded subject.

Edge cases I care about: "URL" on its own line must be refused, not matched as an empty base. "URL" followed by CR/LF at the end of the line must still count as the keyword. A base that already ends in '/' must not get a second one. The keyword stays case-insensitive, so "url" works too.

Tests should pin down that a comment like "URLs…" stays a comment in both phases. They should also check that "URL" followed by a tab is not taken, that the slash is appended exactly once, that a missing address is refused, and that extra words produce a warning while the first address is kept. For MASTER, area and SUBJ lines, they should check that HTML and FEED are taken rather than skipped as strays, and that FEED without a day count is refused with a FEED message.